Converting from a byte encoding to another byte table or to UTF-8 is slow when the input has many problem bytes: undefined bytes, or characters the target lacks. Each such byte drops out of the fast loop into the general per-byte path, even when that problem was already reported and only needs counting. Text with thousands of repeated losses therefore converts much slower than clean text. I want those repeat problems handled quickly. The output, the per-problem counts and the recorded first places must stay the same, including when the input arrives in pieces as small as one byte.

Today convert_codec_source calls codec_run whenever there is a codec_tables object and nothing is pending, meaning no pending_base and no held bytes. codec_run returns where it stops, which is at the end of the input or at a byte it cannot handle directly. From that point the loop goes through the general per-byte logic, which goes through emit() or undefined(), and only then gets back to codec_run for the next byte. A byte that is a problem by itself therefore pays the full slow-path cost every time, even after its first occurrence has been reported and the remaining work is to bump a count and write a fixed replacement.

My plan is a narrow bulk step inside that loop. When codec_run stops, take_codec_problems checks counted_again(), which I read as "problems are being tallied and this is no longer the first report". I still need to confirm that reading against its definition. If it holds, the step consumes a run of bytes that are each a problem standing alone, counts each one, and writes its precomputed replacement. After that it hands control back to codec_run. If the step consumes nothing, the loop breaks out to the existing path. This leaves the handling of the first problem, reports, pending marks and held bytes with the code that already does them correctly.

A byte qualifies only when a flag in codec_bulk, worked out once in the constructor, allows it. The constructor marks bytes whose unit is a problem and that do not themselves join a preceding base. For each such byte the replacement is fixed ahead of time:
- An undefined byte becomes the replacement character in UTF-8, or '?' in other targets.
- A character missing from a byte-table target becomes its ASCII transliteration under kTransliterate when one exists, written through target_byte.
- Otherwise it becomes the single target_byte fallback.
- A defined character going to UTF-8 is never a loss, so it is skipped.
All of this has to match what emit() and undefined() write without a report. If it drifts from them, the test should catch it.

At run time the context is also checked. A byte is not taken if the next byte joins it. It is also not taken if the byte and its successor form a two-byte spelling, which is spells indexed by second_slot when takes_second applies and by slot 0 otherwise. Because of this the loop requires i + 1 < n, so the final byte of a chunk always goes to the slow path. That keeps chunked feeding correct: a spelling or join split across a piece boundary is still seen by the code that holds state. The step also stops when the tally gives a null count for a byte or character, probably because there is no slot for it. In that case the slow path decides what to do.

Each byte taken increments problem_count and advances column by one. Line does not change, which is correct only as long as no line break is ever a bulk problem byte. That seems true, but I should check it against the tables. Offsets are not tracked here because only first places are recorded, and those come from the slow path.

The test should compare the tally of problems, with counts, characters, bytes, offsets, lines and columns, between converting the input whole and converting it one byte at a time. Feeding by single bytes disables the bulk step completely, since one byte is always the last of its chunk. It should run for every byte codec with UTF-8 and VISCII targets under the non-refusing policies. This sits alongside the existing output comparisons, which already confirm the written bytes are unchanged.